Ledger rows that the posting helpers write do not record who entered them or on what date they were entered. The helpers that write voucher lines, cash rows and opening rows are affected, and so is saving a service entry. Every row written to the ledger should carry the user who entered it and the entry date, passed in by whoever does the write, and the helpers should not invent these values. The record matters for tracing entries back to a person and a day. The search tests that seed the ledger must keep building their fixtures under the new requirement.

Right now InsertVoucherLine takes a voucher key and a posting line. InsertCashRow takes a key and an amount. InsertOpeningRow takes a code, a name, a date, an amount, a side and an optional care-of name. None of these calls carries anything that says who made the entry or when it was typed in, so the rows they write probably either leave those columns empty or fill them from some ambient default. I want the caller to state the user and the entry date explicitly. So each writer gains a parameter that bundles the two values, a Stamp holding a user name and a date, and SaveServiceEntry gets the same parameter.

Once the parameter is required, every call site fails to compile until it is updated, and this search test file is one of them. It seeds opening rows in prepareDatabase. It posts journals through postJournal, and searchFixture writes a CP voucher line and its cash row directly. Each of these calls needs the stamp. The other test files define one shared constant per file instead of building a stamp at every call, and I'll do the same here. I'll name it Clerk, with the user "CLERK" and an entry date of 20/03/2024. That date is deliberately different from the voucher date Day, 15/03/2024, so a query that mixed up entry date and voucher date would show up rather than match by accident. postDirect writes through db().exec on its own path, so it is not part of this change. I'll still check whether its raw insert should also fill the new columns so that its rows look like the others.

For InsertOpeningRow I'm putting the stamp before the optional care-of argument. That order matches the call in the other files, where Clerk comes just ahead of "BILAL". Defaulting the stamp would bring back the silent fallback I'm trying to remove, so it stays required. The test that checks what each row family writes probably needs to confirm that the stamped user and entry date land in their columns exactly. The search tests only need to pass as they did before: the searches match on voucher fields, and the stamp should not change which rows they return.